Today every line the client writes goes straight to the socket. A burst, such as a paste, a window closing and parting its channel, or several automatic replies, can get us kicked off for flooding. CTCP requests such as VERSION or PING from other users get no answer. A link that dies quietly is never noticed, and when the connection drops without the user asking, nothing brings it back or rejoins the channels. Outgoing lines should be paced so that typed lines come before the client's own traffic. CTCP requests should be answered, with a setting to turn that off. Stalled links should be detected and reconnected, and the channels that were joined should be joined again.

Right now `SendMessage` cuts the line to `LineRoom` and hands it straight to `SendLine` on the socket. There is no pacing at all. Because every outgoing line goes through this one call, it is the natural place to put a queue, rather than throttling each caller. I will give `SendMessage` a priority that defaults to Typed, so that existing callers keep their meaning. Lines the client sends on its own, such as the PART from `Child::Delete`, go as Automatic, and that means `IRCChannel::Part` has to pass a priority through. The keepalive PING goes as Urgent so it is not stuck behind a paste. The queue writes to `socket_` only when one exists, and it must be cleared in `CloseSocket` so stale lines never reach a new link. `Open` also resets it against the parent's `ProtocolTimers`. `NowMs` falls back to `steady_clock` when no timers are given.

For CTCP, a private PRIVMSG that is a request is answered after it has been shown as usual. I will copy the nick before processing it, since processing may change the source. The reply is paced like any other automatic traffic. The on/off switch lives on the connections object and is read from the settings at startup, with replies on by default.

For link loss, `Connect` splits into `Open(server, port, byUser)`. A try of our own sets `codeFlag_` false, so it is not treated as the user's request. `Connect`, `Disconnect` and `Quit` stop the link watch. Its drop path closes the socket and runs the close handler. `LinkLost` keeps the joined channels, and `Welcomed`, called on the 001 welcome unless the connection is deleted, joins them again. Tests should cover the order of the priorities under pacing, that the queue is empty after a close, that CTCP answers still show the message, and that a reconnect rejoins exactly the earlier channels. They should also check that a user's disconnect stops any further tries.